The YUV4MPEG2 header parsing lives inside the frame server and pulls in the host's AviSynth interface. Code that only needs to read or write y4m headers, such as the command-line tool, cannot use it without the server and host types. The header code should stand on its own, free of the host.

Today the header type, parse_y4m_header, y4m_tag and y4m_frame_bytes sit in quillfen::server. The header file includes host/avisynth_interface.h only because y4m_video_info, which builds the host's VideoInfo, is declared alongside them. So every cli header that takes a Y4mHeader, including this FilterChain header, names server::Y4mHeader and depends on the server's header. I want to move the pure parsing into its own y4m directory and namespace with no host include. I'll move the VideoInfo conversion into a separate server-side y4m_video_info header rather than keep it next to the parser, since it is the only host-dependent part.

Beyond this file, every user has to switch to y4m::Y4mHeader and y4m::Y4mChroma: FilterChain's constructor and check_output_format, Y4mSourceClip, the frame conversion functions, the cli statistics, sheet and interlace-warning helpers, and the fuzzer. Y4mSourceClip's source needs the new video-info include. Behaviour should not change, so the existing header and conversion tests should pass once they use the new names. y4m_parity's remaining callers still need a look.